The DXF group-code source files don't match the project's formatting style. Includes aren't in the expected order, and tables and switch statements are packed or wrapped in ways the formatter would change. As a result, any real edit comes with unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future changes stay reviewable.

In the group-code file, the includes currently list clocale, climits and cstdlib before locale.h. The kCodeRanges table is laid out two ranges per line. The range values themselves, text for 0–9, doubles for 10–59, integers for 60–78, and so on up to 1060–1079, are fine. Only their layout differs from what the formatter produces. The project style evidently sorts includes so locale.h comes first and the C++ headers follow alphabetically, and it packs the table entries three per line within a wider column limit. I'll apply exactly that and leave every entry, bound and kind untouched, because any value edit would silently change how groups are classified.

The same pass touches the entity readers, such as ReadLineEntity and ReadCircleEntity. Their one-line case labels get expanded so the assignment and the break each sit on their own line. That is purely mechanical. I won't reorder cases or merge them, since the point is formatter conformance rather than refactoring. No new test is needed. The existing parsing tests should still pass unchanged, which pins down that nothing behavioural moved, and rerunning the formatter should produce no further changes.